The start-up benchmark for the main window only times the analysis page. Its generated logbook also looks nothing like a keeper's: no plants, equipment or diseases, and every logbook entry has the same category, subject and a narrow spread of dates. So slow pages other than the analysis page, especially the logbook listed over many years, go unmeasured. I want the data file to hold realistic amounts of every record kind, the whole logbook listed with no period filter, and every kind page timed for the main pond and for every pond. That way a slow page shows up before a user meets it.

Today the generator fills 40 of every 100 records with analyses. Most of the rest are fish from `generated_records::fill_fish`, and the records with `r % 5` at 4 are logbook entries. Each entry gets a date built from `r` with a year between 2010 and 2023, the category `t118` and the subject "Vidange partielle". No plants, equipment or diseases exist at all. The timings cover opening the window, the analysis page of the main pond and of every pond, the period filter, the mini chart and the graphs, plus the analysis button's clicks to the last paint, in-window and on an xcb display.

That file cannot show how the other pages behave. A logbook with one category and one subject sorts and groups trivially. A file without plants, equipment or diseases leaves those pages empty. I want a logbook shaped like a keeper's. Dates spread backwards from today over the `years` the analyses already use, a few a week, via `r * 7919` modulo the span. Categories come from the French language file's names. Subjects number a few hundred, and a third of entries carry an amount. I'll carve the three other kinds out of the fish slots: when `r % 5 == 3` and `(r / 5) % 4` is not zero, the record becomes a plant, an equipment or a disease. That gives 5 of each per 100, keeps analyses at 40 and logbook at 20, and leaves the fish as the rest. The old date expression becomes a small helper, because plants, equipment and diseases need one too. The header comment has to be updated with the new mix.

For timing, I'll walk the kind buttons in their order: pond, fish, plant, equipment, analysis, logbook, disease. Each page is reached from the page before it, and the pond page from the disease page. Pressing the button of the page already shown might do nothing, so this measures a real switch, the way a keeper steps through the pages. Before each pair of presses the pond selector is set to the main pond (found by `pond_name(0)`) or to entry 0 for every pond, and `activated` is emitted. I wait until painted, then press the preceding button and wait until `ShownRecord` reports its mode. Only then is the timed press made. Round 0 is a warm-up. After it I keep the median and the slowest of `last_paint_ms` per kind and per pond choice, and print them with the load average.

The press itself differs by context, so it is passed in as a function. In-window it is `to_settled_frame` around `user_action::click`, which ignores the arrival predicate. On xcb it is `press_through`, which needs the predicate to know the page arrived. Both paths call the same routine, so the two tables compare directly.

The logbook page of every pond is the one I expect to be heavy, likely in date reading while listing. So round 1 of it is wrapped in callgrind start, dump and stop. Run under `--instr-atstart=no`, that yields a profile of just that switch. This needs `support/callgrind.h`, and `records/core/shown_record.h` for the mode members. Setting line 6 of the settings file to "0" removes the period filter, so the whole logbook is listed rather than a recent slice.

As for checks, the generated counts should match the header's claim. The timed press must only start once the preceding page's mode is true, or the numbers mix two switches. The first round must stay out of the medians. Every kind's vectors need entries in both the main-pond and every-pond columns before the maxima are taken.